The attached data that the packer writes has no zstd content checksum, so silent corruption of a packed application is not always caught. The frame should carry a checksum by default, and there should be a way to leave it out. Frames without one must still run.

Right now the attached writer emits a zstd frame whose header has checksumFlag 0. The runtime catches only the damage that the decoder itself refuses in a block, so many flipped bits could unpack wrong data without any notice. I want the writer to set the content checksum by default. That way a wrong checksum becomes a decode failure before the application starts, and its run directory is removed. WriterOptions gets a checksum field that defaults to true, and the packer gets a --no-checksum switch. Other writers may produce frames without a checksum, so those still have to run.

In the writer test, the default header check now expects checksumFlag 1. I also want a second case: options {3, 1, 21} with checksum set to false. It must give a header flag of 0, and the envelope must still open to exactly encodeEntryStream(entries). That pins down that the option only drops the checksum and leaves the content unchanged. The runtime tests still need to check frames with a wrong checksum and frames that run past the end marker.